When a game file has a GAMEMODE without a modeName, the error says only "GAMEMODE without attribute: modeName", with no hint of which file is at fault. Errors like this should name the file being read, and every data file should treat an empty document the same way.

In readGameModes I check attributeText for "modeName" and write the "[ERROR] GAMEMODE without attribute: modeName" line by hand. The localization reader does not report this error at all, the library file's reportedRequiredText phrases it the same way, and none of them knows the file name. I want one shared reporter that takes the element, the kind of thing missing and its name. It should prefix the file currently being read, so the message becomes "[ERROR] Trial.game: GAMEMODE without attribute: modeName". Here I just call reportedAttributeText and skip the mode when it returns null. The mode is still skipped, because a keyless mode could only take another mode's place. The file name probably gets set for the whole parse by readXmlResource or a scope it opens. I should confirm that it does, and not pass the name down by hand.

readGameFile also has a walked flag, so that a file that parses but has no element logs failureLine. The level reader repeats the same trick. That check belongs in readXmlResource, so I drop the flag in both places. I need to make sure readXmlResource really logs failureLine for an empty document before relying on it. The test should count exactly one line with the new file-prefixed text.